When the receiving side of a fax call has answered a multi-page command with MCF and is waiting for the next page, it can wait forever. If the sender never heard our answer, it repeats its command instead of sending the page, and no page carrier ever arrives. The receiver should notice, after a bounded wait, that no page is coming. It should then listen for the repeated command and answer it properly, so the call recovers or fails cleanly with a timeout. Today such calls hang until something outside gives up.

Today, when `ReceiveSendMcf` sees OK and `morePagesSignalled_` is set, it issues `AT+FRM=` with the page modulation and moves to `AwaitPageCarrier`, but it arms no timeout. In `AwaitPageCarrier` the code reacts to `+FCERROR` by looking again and counting retries, but nothing handles `Event::Timeout`. The sender, not having heard our MCF, keeps repeating its post-page command on V.21 and never starts high-speed data. So the FRM has nothing to lock onto and the session stalls. T.30 expects the receiver to give up on the page after T4 and listen for commands again.

I will arm `kFrameWait` when entering `AwaitPageCarrier` from `ReceiveSendMcf`. When the timeout fires there, I will count it against `retryCounter_` and `kDisTries`, failing with `ecTimeout` once exhausted. Otherwise I send a single character to the port to abandon the pending FRM, then `AT+FRH=3` with a fresh `kFrameWait`, and enter a new receive state for hearing the repeated command. I could instead reuse the existing command-receiving path after a page. But the repeat can be a DCS (the sender retraining after missing CFR) or an MPS/EOP/EOM (it missed our MCF), and the page is already stored. A dedicated state lets me answer without re-running page-end handling. The state-info flag for `AwaitPageCarrier` also has to become true, like the new entry. Judging by `Stopped`, which is also true, it probably marks states that accept a timeout or abort, but I still need to check what reads it.

In the new state, a CONNECT just resets the response buffer and re-arms the frame wait. On OK with a final frame, I act on `lastFrame_`. A DCS goes to `AT+FRM=` with `modulation_` and `AwaitTraining`. An MPS sets `morePagesSignalled_` and sends MCF again via `AT+FTH=3` and `SendMcf`. Any other recognised kind that is not `FrameKind::Other` means listening again. A final frame classified as `Other` is taken as EOP/EOM, so `morePagesSignalled_` is cleared and MCF is sent again. A non-final frame means waiting for the next one with another `AT+FRH=3`. A timeout in this state fails with `ecTimeout`. I need to confirm that EOP and EOM really land in `FrameKind::Other`. If they have their own kinds, the "keep listening" branch would swallow them, and that ordering needs a look.

The new state goes at the end of `kReceiveStates`, so the `ReceiveState` enum needs a matching member appended at the same position. The static_assert on the table size moves from 26 to 27. Anything that maps state names or counts, such as logs or UI, should be checked too.

Tests should drive a receive session through MPS and MCF, then deliver a timeout instead of a page carrier. They should check that the session breaks off the FRM, issues `AT+FRH=3`, and answers a repeated MPS with MCF and goes back to `AwaitPageCarrier`. A repeated DCS should lead to training, and a final EOP should lead to MCF with no more pages expected. Tests should also pin down that repeated timeouts beyond `kDisTries` end in `ecTimeout` rather than hanging.